In the browser build, writing the settings file only changes the in-memory file system. The browser's own storage never gets a copy, so settings changes are lost when the page reloads. The settings should persist the way saved games do. Writing settings must not make the page think a game was saved.

Right now replaceHostFile makes the file's folders and then calls replaceAt. Nothing is told afterwards. The only notification is the filesChanged hook, which the browser start-up code wires to keepSaves, and the header says host-file writes deliberately do not fire it because the settings file is not a saved game. So nothing triggers the browser to copy its storage after the settings are written. Reusing filesChanged would fix persistence, but the page would then hear of a saved game on every settings write. I'd rather add a second hook of the same FilesChangedHook type, kept next to filesChanged in the anonymous namespace. replaceHostFile calls it only when replaceAt succeeds and the hook is set. The browser start-up registers keepSettings with it.

A failed write, including an early return from the folder-making branch, must call neither hook. The header comments need updating so the host file hook is described. The replace-file tests should register and reset a counter for the new hook. One test should check that a successful settings write counts one host-file call and no files-changed call. The same test should check that writing onto a folder counts nothing, and that an ordinary save bumps only filesChanged. The existing failure test should also assert that the new count stays zero.